The shared test directory helper always creates its scratch folder under the system temp path. Some shell tree tests need their folders under a fixed path, Z:\tmp\, instead, and also need nested folder trees built in one step. Today each test creates every level by hand. Tests should be able to choose where the directory goes and get a nested subfolder path created for them.

The constructor currently calls GetTempPathW unconditionally and builds a unique name from the process id, a counter and the tick count. I'll give it a choice of location: the buffer starts as "Z:\tmp\" and is overwritten by GetTempPathW only when the caller asks for Under::kTemp. Existing callers should keep the temp location, so the header probably needs the enum and a default of kTemp. Callers of the old shell-specific test dir header have to move to this one, and that header still needs a look to see whether it can go.

For nested folders I'll add a Make(relative) that walks the relative path, splitting at each backslash. For each piece it appends a separator and the piece to the full path, then calls CreateDirectoryW and ignores failure, so levels that already exist are fine. std::min needs the algorithm header. The bounds need care. The loop runs while the position is at or below the string's length, so an empty relative, or one that ends in a backslash, yields a path with a trailing separator, and CreateDirectoryW is just asked for an existing folder. A test should check that Make("a\\b") returns the directory path plus "\a\b", that both levels exist, and that a directory made without kTemp starts with Z:\tmp\.